Every tool window that has "pick a name from the list into a box" rows wires each pick button and each "←" clear button by hand, one line at a time. VectorOut also has its own local helper for laying those rows out. I want the binding and the standard layout in one shared place, so each window only has to declare its rows.

Right now the shared helpers file offers PickToText and ClearText, and each form sets up its own lambdas. VectorOut wires fourteen buttons one by one, ListToTable wires six, and VectorOut's layout() defines a local Pick struct and a placePicks lambda with the coordinates hard-coded. I'll add a BindPickerRow that takes the list and one row. The row holds references to the pick button, the box and the clear button. The lambdas must capture a pointer to the TextBox, not the row, because the row is a temporary. I'll also add PickerRows, which binds and places a column of rows from a placement struct. Its defaults match VectorOut's widths (1100, 1700, 400), height 330 and step 390, so VectorOut only passes left and top.

This is not exactly the same as before. Boxes get height 330, where the old code used 315, and the x positions now come from the widths plus a gap of 100. For the clear button that lands on 10080 instead of 10040. I'll accept that small shift. Pick captions are set only when a row has one. ListToTable switches to BindPickerRow alone because it lays out its controls itself. A test should check that clicking pick copies the list selection into the right box, that clicking clear empties it, and where the rows end up.